The time entries facade that QML binds to announces almost every store change through a single catch-all signal. So whenever anything in the store moves except the clock, every property is re-read: selected week, selected day, loading, error, week answered, whether there are entries, the entries list and the running entry. That makes the whole time sheet re-evaluate its bindings and rebuild its lists, even when only the loading flag flipped. Each property should notify only when its own value actually changes, so the UI redraws only what changed.

Today onStoreChanged emits nowChanged when the clock moves. It emits dayTotalsChanged when the recomputed totals differ from the cached m_dayTotals. For everything else it emits changed() unless onlyTheClockMoved says otherwise. Every other Q_PROPERTY lists changed as its NOTIFY, so an error string change also tells QML that entries and runningEntry changed. I want one signal per property. Each property's NOTIFY points at its own signal, and changed goes away.

For properties that come straight from state, comparing next with previous is enough: selectedWeekStart, selectedDayIndex, isLoading, error and entries. hasEntries only needs a notification when entries.isEmpty() flips, not on every edit. weekAnswered and runningEntry are derived by the store and cannot be read off the two states directly. For those I cache the last notified value in m_weekAnswered and m_runningEntry, seeded in the constructor, and compare against a fresh read. That is the pattern dayTotals already uses. I'll pull the compare-and-assign into a small replaceIfChanged helper so all three read the same, and the header needs std::optional for the running entry.

A clock tick still emits only nowChanged. It emits dayTotalsChanged as well only when a running total crosses a minute. The test should spy each signal separately. Starting a load emits only isLoadingChanged. A failed load emits isLoadingChanged, errorChanged and weekAnsweredChanged, and nothing else. A successful load with one running entry emits errorChanged, hasEntriesChanged, entriesChanged and runningEntryChanged, and leaves weekAnswered alone. A tick must not touch the other spies. Selecting a day emits selectedDayIndexChanged and not selectedWeekStartChanged. QML that connected to changed probably needs a look.